Running qorunpack from the command line with relative paths, such as `--console ../notes.vesklib out`, can fail or write to the wrong place. This happens because an engine like the .vesklib one switches the current folder while it works. Relative archive and output paths should always resolve against the folder the program was started in.

Today main collects the positional arguments, checks there are either none or two, and passes them on as typed. The dialogs already hand over full paths, but command-line arguments can be relative. The .vesklib engine makes the archive's folder current while it runs. After that, "out" or "../notes.vesklib" gets resolved against the wrong folder, and the unpack either fails or lands somewhere else. Fixing each engine to stop changing folders, or to save and restore the current folder, would be fragile. The simplest dependable fix is to turn both positional paths into full ones right after the count check and before anything else runs, using qor::platform::GetFullPathName. That needs the fs.h include. Doing it there also covers the window path when arguments are given, and with zero arguments the loop does nothing.

The test should build a .vesklib in the parent folder, start qorunpack in console mode from a different working folder with a relative archive and a relative output folder, and check that the extracted file ends up under the starting folder's "out". It should be skipped when the vesklib tool isn't built.